Two chart test files each carry their own copy of the same helpers: an in-memory audio holder that points a wav_audio record into a vector, a text_buffer wrapper that frees itself, and a Python-based strict checker for chart output. The copies are already identical and will drift as tests grow. More tests are coming that need these same helpers, and that also need to fake an exhausted heap during text_buffer growth and to run in a scratch working directory. The shared test support library should offer all of this once, so every test uses one definition.

Today each chart test file defines a test_audio struct: it moves a vector of interleaved doubles into itself, fills a wav_audio with the rate and channels, hard-codes WAV_FORMAT_FLOAT64, points samples at the vector's data and divides size by channels for frames. Each file also has a chart_text wrapper around text_buffer, a Python checker string kChecker, and a python_check function that writes the checker and the charts into a temp_dir and runs the interpreter once over all of them. In the two files I can compare, the checker text and the start of python_check are identical. These are shared fixtures, so they belong in the ts support library next to temp_dir, run and make_wav.

The header moves first. It now includes core/text_buffer.h and core/wav.h, and page_text becomes the text_buffer wrapper. I also delete its copy and assignment, because a shallow copy would free the buffer twice. The chart tests then alias chart_text to ts::page_text and use ts::mem_audio, so their call sites stay almost the same.

mem_audio takes the format as a parameter instead of always using float64, so other tests can describe other sample layouts. I also guard the two cases the old code did not handle. An empty vector gets a null samples pointer instead of data() of an empty vector, and zero channels gives zero frames instead of dividing by zero. I add interleave as well, which turns per-channel vectors into frame-major order. Its frame count comes from the first channel, so it assumes every channel has the same length. hex turns bytes into lower-case digits for readable byte comparisons.

For the heap cases, the hook the text buffer grows through is text_buffer_realloc, which I can swap out. heap_limit lets a given number of growths succeed and then returns nullptr. growth_refusal counts every call and refuses exactly the one whose index equals fail_at, which starts counting at zero, and growths() reports how many calls happened. Both save the previous hook and put it back in their destructors. Their state lives in file-local globals, so two of them must not be live at once, and neither is thread-safe. That is acceptable for single-threaded gtest cases.

in_temp_dir owns a temp_dir, records the current directory with getcwd, and changes into the temp folder. Its destructor changes back. Since these are test helpers, a failed chdir calls ADD_FAILURE rather than throwing, which is why this file now includes gtest. Member order matters: dir is declared before old_cwd, and the directory exists before the constructor body runs. It is removed after the destructor body has changed back out of it.

python_check keeps its behaviour. It prefers /usr/bin/python3 when that file exists, because a version manager's shim can be slow to start, and it falls back to python3 on the PATH. It splits stdout on newlines. If the exit code is nonzero or the line count does not match the chart count, every chart gets "python failed: " followed by stderr. A single-chart overload returns the first verdict. Tests should check that the moved checker gives the same key lists as before. They should also check that a heap limit of zero makes the first growth fail, that growth_refusal's count matches the calls made, and that the hook is restored once the guard is gone.